Table names with accented letters break depending on how they reach the disk. Scripts name tables in Windows-1252, so "Bücher" arrives as 8-bit bytes. Files copied in from elsewhere, or made by other tools, usually carry the name in UTF-8. Today a table whose files are spelled one way cannot be found, locked, swapped or recovered when it is asked for the other way. New tables also get raw 8-bit names that other software shows as garbage. The engine should find a family under either spelling and name new and renamed tables in UTF-8. Existing 8-bit families must keep working without being rewritten.

Right now the family scans in the storage layer walk the directory themselves through opendir/readdir. They compare names with the Windows-1252 case mapping and nothing more. A UTF-8 file such as "B\xC3\xBC" "cher.DB" never matches a request for "B\xFC" "cher". In RewriteRows, the non-existing destination case builds member names as destBase plus the extension. That writes whatever bytes the script passed, which are 1252, straight onto disk. FamilySwap and RecoverFamily probably locate their staged files and ".rec" records under the asked-for bytes, so a swap left under the UTF-8 spelling would go unrecovered.

I want one place that decides how an on-disk name relates to an asked name, and that place is the table_list matching. The scan code in table_family should go through it, and its IsFamilyExtension should forward to IsFamilyFileExtension, rather than keeping a second directory walker that is already drifting. The alternative is to normalise every name to UTF-8 at the entry points. That would fail for existing 8-bit families we must not rename. So matching accepts both spellings, and only names we write are produced in UTF-8. RewriteRows should ask swap.memberName for the names of a new destination. That way FamilySwap is the one that picks the spelling: the existing family's spelling if there is one, and UTF-8 for a new family.

The edge cases are these. If a directory holds both a UTF-8 and an 8-bit family of the same name, the UTF-8 one should win, and the two must never merge into one family. A stray UTF-8 member should not hide an 8-bit family whose .DB it lacks. Letters Windows-1252 cannot express, such as Cyrillic, stay in UTF-8 both ways. Case folding must still apply on the 1252 side, so "B\xDC" "CHER" finds either spelling. Locks need the same treatment, so that a lock taken under one spelling blocks the other.

The FamilySwap tests should pin several things. Staging for an existing 8-bit family, an existing UTF-8 family, and a new family must all land under the right spelling. memberName must report that spelling. The staged path must start with "." plus the spelling in the directory. After commit, exactly one DB file must remain under that name. Recovery should succeed for both on-disk spellings when asked with the uppercase 1252 name or with the UTF-8 name, and it should leave only the new contents behind.